Creating and moving components does more dictionary work than it needs to. A component with a rectangle first stores its fields unplaced and then rewrites x, origin_x, y and origin_y in a second pass. Code that reads a component's entries right after writing them looks each one up again. The rect-like edge object sets its nine edges one attribute at a time. These paths run constantly, so I want each one to write its fields once, already placed, and to read back just-written entries without any lookups. What Python sees, including attribute order and behaviour when reading the rectangle fails, must stay the same.

Today `deciding_dict` takes an initializer_list of names. It checks only that the type leaves every name to the instance dict, using the list overload of `all_plain`, and then returns whatever `_PyObject_GetDictPtr` finds. Component `init` calls it after filling all fields, so a placed component has its four position entries written twice. I will change it to take the caller's static array and count, like `dict_decides_all`, and to delegate to that function. The gates then agree across callers, and the initializer_list `all_plain` overload becomes unused and can go. The header comment now says the dict is made from the object's inline attributes when first asked for. I should check that `dict_decides_all` really covers that case, not just the type check.

In component `init`, I read the rectangle's corner before filling, put left and top into the value array, and fill once. If reading the corner raises, I still fill the unplaced defaults and then rethrow, so the object ends up as it did before. The edge object gets a static name array and goes through `fill_own_values` when the dict decides all nine names. Otherwise it falls back to `set`.

For reads after writes, I considered caching by looking up names each time, but that saves nothing. Instead I keep a small direct-mapped table of 256 slots, indexed by the dict pointer shifted right by 6. Each slot records the dict, the identity of the caller's name array, the count, the dict's version tag and up to `MAX_WRITTEN` (8) borrowed values. A hit requires all of these to match and needs `VERSION_TAGS`. Borrowing is sound because any change to the dict advances its tag, and no other dict ever has that tag. A freed dict whose address is reused therefore cannot match. Null values are recorded for absent entries. On a miss I call `PyDict_GetItemWithError` and raise if an error is set. `remember_entries` does nothing when counts are above the limit or tags are unavailable. The caller must run no other code between its writes and the remember call. The table is touched only under the GIL.

Tests should cover the following. A read right after remembering returns the recorded values. Any dict mutation forces real lookups. A different name array or count misses. A count over 8 is never recorded. Component init with a rectangle yields placed x/origin_x/y/origin_y. A rectangle whose corner attribute raises leaves the fields unplaced and propagates the error. Attribute order in vars() stays unchanged for components and edge objects.